When the feed is exactly stoichiometric, the equilibrium solver converges far too slowly. The major phases pin every direction of the potentials except one. Only trace species fix that last direction, and Newton then cuts the balance error by only about a factor of e per step while the residuals barely move. The solve drags on until the late fallback for stalled directions kicks in. Such cases should be recognised early and converge in a handful of steps, with the same answers as now. Cases with non-ideal mixtures should behave as they do today.

Today `newton` calls `free_directions` at only one point: iteration 20, and only when `ws.null_dim == ws.exact_dim`. That fallback exists for Newton runs that stall on directions only traces constrain. In an exactly stoichiometric feed it finally fires, but every step before it is wasted. Each of those steps is a full step (`lam == 1.0`, nothing leaving). `mu_res` stays roughly where it was, and `balance` falls by a steady fraction of about 1/e. The trace amounts are exponential in the potential along that direction. Newton's linearised update therefore removes the excess only e-fold per step, no matter how far away it is.

Lowering the iteration threshold for every problem would be the blunt fix, but it would hand ordinary slow starts to the free-direction machinery too. I would rather recognise the pattern itself. I will count consecutive full steps in which `mu_res` stays above `mu_tol` and within 0.8 to 1.25 of `last_mu_res`, and `balance` lands between 0.2 and 0.6 of the previous balance. That window brackets 1/e. After `kTraceChase` (2) such steps in a row, I call `free_directions` early, under the same `null_dim == exact_dim` guard. A new `last_balance` starts at `HUGE_VAL`, so the first step can never count. Any step that breaks the pattern resets the counter. The trigger tests equality with the limit, so it fires once per streak. I limit it to assemblages whose present phases are all pure or ideal. Where a mixture has a non-ideal remainder, flat residuals may simply be that mixture settling slowly, and taking them as trace chasing would change behaviour I don't want to touch.

Triggering earlier only helps if `balance_free_directions` then lands quickly. It solves for the direction by an iteration on F and J that is linear in the amounts. That is exactly the form in which trace balances converge poorly from far away. For the common case of one such direction (k == 1), typically beside a gas, I will first find the root in log form with a new `balance_trace_direction`. It moves pi along u and the traces with it until their content along u matches the material's. It leaves everything unchanged and returns false where the phases are not ideal with one mixing group, or where no balance exists, so the existing iteration stays the fallback and polishes whatever it gets. It needs a declaration next to `find_gauge` and per-slot scratch (`ws.trace_e`) in the workspace. It should probably live in its own source file, which must join the build.

While in that loop, I'll rewrite the J accumulation. The outer product `(na - mean)(na - mean)'` builds Eigen temporaries on every slot; `F += n * na` is a lazy expression and allocates nothing. Running this path earlier makes it hotter, so plain loops into a preallocated `dev` vector avoid those allocations. The arithmetic stays the same, up to rounding order.

The early trigger can fire when the free-direction search finds nothing new. `null_dim` then stays equal to `exact_dim`, and the iteration-20 fallback still applies later. I need to check that calling `free_directions` twice in one solve (early and at 20) is harmless.

Tests should use an exactly stoichiometric feed with an ideal gas and compounds. They should pin down that it converges in far fewer iterations than before and reaches the same equilibrium amounts and potentials. A nearby non-stoichiometric feed should give unchanged results. A case with a non-ideal mixture present should not trigger the early path. A case with more than one free direction should go through the iteration without the log-form step and still converge.